The only level-complete screen today says that Zorkin reached the flag and shows a small scene with a flag in it. Some levels are not won by reaching a flag. They are won by pushing stones onto every goal, and those wins end on the same flag screen, which describes the wrong thing. We need a second "level complete" picture for goal-covering wins. It should keep the same headline, backdrop and dark LED area. Its sentence should say that all goals were covered with stones, and its scene should make the covered goals plain at a glance.

Right now `draw_won` draws everything itself. It paints the gradient and halo, draws the "ÚROVEŇ SPLNĚNA!" headline and a fixed sentence about the flag, builds its own scene from the grid ".f"/".." with the hero at one spot, scales that scene by 1.3 at (24, 190), and finishes with `led_panel`. Only the "pWin" name reaches it, through `draw_screen_picture`. Nothing in it can describe a different kind of win.

The frame is the same for both kinds of win, so I don't want to copy the whole function. I'll make `draw_won` take the sentence and the already-built scene image as parameters. "pWin" then passes the old flag sentence and the old scene, so that picture stays as it is. A new "pWinGoals" entry passes a goal-covering sentence and a scene of goal cells ("GG", ".G"). Another option is a bool or enum flag inside `draw_won`. I prefer parameters because a third kind of win would then need no branching inside it.

A scene of goals alone doesn't show that stones are sitting on them. I'll add an overlay, `goal_ticks`, that draws a green check mark with a dark outline over chosen cells. It has to line up with how the scene was placed. The cell centre works out as at + s·(64·col + 32, 52·row + 30), assuming cells are 64 wide and 52 tall. That geometry is probably what `scene` uses, but I should check it there rather than trust my numbers. The ticks reuse the same `at` and scale that `draw_won` passes to `draw_scaled`, so the two must be kept in step. The ticks also have to be drawn after `draw_won` returns. That ordering matters: the ticks paint over the LED panel if they ever overlap it. With three cells at scale 1.3, the ticks on row 1 centre at about y=297 and reach past y=300, so that is worth confirming. The brush must be cleared before drawing the paths, otherwise whatever brush is left over would fill the tick.

Outside this file, the picture table needs a new "pWinGoals" entry at 640×416 next to "pWin" and "pDead". The game code that picks the outcome screen will need to choose it for goal-based levels. That part I still have to find and wire up.

For tests, the existing check that outcome screens keep a dark, calm ground in rows 300–416 should include "pWinGoals". This makes sure the ticks and the new scene don't brighten the LED area. A useful extra check would be that "pWin" still renders the same as before, which shows the change to `draw_won`'s parameters altered nothing there.